Reading a drive data file is not tied to the board folder the rest of the program now opens once. A relative name is glued onto the board's path as a string. The file is then checked by path and read by opening it again, so the file that passes the check may not be the one that is read. A FIFO at that name could also stall the read. Relative names should be found from the board's opened folder, as every other board file is. The checks should apply to the very file that is read, with a clear error when it cannot be.

Right now `read_drive_file` takes the board directory as a string and builds the path by joining it with a relative name. It checks `is_regular_file` and a `file_size` of at most 65536 through std::filesystem, then opens an `ifstream` on the same path and reads all of it. The check and the read each resolve the name on their own, and the join follows whatever links sit along the way. The rest of the program is moving to a single opened board folder, the `root` that `load` and `serve` now use, so this reader should take that same handle instead of a path string.

So I pass a `const BoardDir *`. A relative name goes through `root->open(file, O_RDONLY)`, which probably reaches the name from the board folder the way `lay_out` now does. An absolute name gets a plain `::open` with `O_NONBLOCK | O_CLOEXEC`, so a FIFO does not block. I then `fstat` that descriptor, require `S_ISREG` and a size within the limit, and `pread` exactly `st_size` bytes. The check and the read now act on the same open file. I use `root->name(file)` only to build error messages. The pointer can be null when no board folder exists yet. A relative name in that case is an error of its own, while an absolute name still works.

On errors, a missing file (ENOENT) or one that fails the file checks keeps the "is not a file of at most 64 KiB" message. Any other open failure reports `strerror(errno)`, and a short read gives "cannot read". Every caller has to switch from a directory string to the root. Tests should cover:
- a relative file read through the root;
- a relative name with a null root;
- a FIFO, which must fail at once;
- a directory;
- a file over 64 KiB;
- a missing file.